The session test files each carry their own copy of the same setup rig: a catalogue fixture, scripted prompts, an editor state and session, loading the ROM, picking "Route 1", a paint helper and an image accessor. These copies drift apart and make every new session test longer than it needs to be. Each test should keep only what is particular to it, built on one shared setup.

In this test file the local Rig holds a CatalogueFixture and ScriptedPrompts. It builds an EditorState on the fixture's directory and wraps it in an EditorSession. It checks that loadRom of rom.gbc and pickMap("Route 1") finish. It also defines paint(), which stamps block 2 into cells 0–2 in one stroke, and image(), which returns the ROM bytes. The patch-apply test has almost the same rig, painting block 7 into five cells and adding a PatchApplyJob. I want one shared base, pulled in from session_rig.h, that owns files, prompts, state and session. It should do the load and pick in its constructor. It should offer paint(block, cells) and image(). Each test's Rig then derives from it and keeps only its extras.

Here Rig keeps a paint() that forwards to SessionRig::paint(2, 3), so existing call sites don't change. It also keeps the static editFirstCell helper. Inheriting, rather than holding the base as a member, keeps names like session and files reachable unqualified from the tests. The patch-apply Rig can build its job in its own constructor, because the base session already exists by then. The QVERIFY calls inside the base constructor still only return early, as they did before, so that behaviour stays the same. The tests need no new assertions. Passing unchanged with the same cell counts is the check.